Computing colour contrast compares every superpixel with every other on a single thread, and this is a slow step on large images. It should run across threads, and the result must stay bit-for-bit identical to the single-threaded result for any thread count.

Today ComputeColorContrast gives every superpixel i a sum over all j in ascending order. Each term is ColorDistance times a spatial weight looked up from the difference between the two centres. It then divides everything by the largest sum. That is quadratic in the superpixel count and runs on one thread. Each superpixel's sum depends only on the read-only records and weights. So I can hand out whole superpixels to threads with ThreadSplitter::For, blocked by a schedule constant. Each thread writes only its own contrast[i], so no locks are needed. Because each sum keeps its ascending order over j, the doubles match exactly.

I keep the one-thread form and add an overload that takes a ThreadSplitter. Both share a helper for the per-superpixel sum, one for the count clamped at zero, and one for normalising. Normalising stays serial: the max is cheap, and it is order-independent anyway. A test should compare the bits against the literal form at several thread counts.